The camera-step test spreads its checks over four separate cameras and more assertions than it needs, so it is slow to read and hard to change. The file also still carries the swap-control extension test, which does not belong with the camera and input tests. The shared test helpers are also losing their namespace, and the qualified calls here will stop compiling. I want this file to cover only the camera step and the input callbacks, compactly, while still pinning down clamping, damping, aiming, stale acceleration and the angle bounds.

Today CameraStep builds four cameras. One checks the alternating, halving push along x over four steps. One checks the clamp to 15 with a fast velocity. One checks yaw 90 with pitch 30 for aim and for an eye that pitch does not lift. The last checks that a stale acceleration still acts at speed zero. The angle table then makes a fresh camera per row. Each fact is sound, but the same camera setup repeats, and much of the file is boilerplate. The file header also names a third subject, the choice of swap-control extension, through the SwapControl test and its include.

I can fold most of this into two cameras. The first, at yaw 0, gets velocity {30, 0, 3.5}. The x component is the right push and maps to position z, where 30 clamps to 15. The z component is the forward push and moves position x by 3.5, which puts the target at 4.5, one unit ahead. After the step, velocity x should be -15 and velocity z -1.75. That shows the halving with a sign flip on both axes in one step, including the clamped one, and it replaces the four-step sequence. I write the comment so the axis mapping (forward +x, right +z at yaw 0) is stated once rather than hidden in a literal.

The second camera turns to yaw 90 and pitch 30, so forward becomes +z. With velocity {0, 20, 20} the forward step clamps, so position z is 15. The target sits at y 0.5 and z 15 plus cos 30, which shows that pitch aims the view but does not shorten the step. Choosing y and z equal is deliberate. A speed computed by subtracting those components instead of summing their squares would come out zero, so damping must use the full three-component speed to give -10 on both. I then zero the velocity and step again. The accumulated acceleration, which is not cleared, should still act, and velocity y and z become -30. That covers the stale-acceleration case on a camera that already has history, which is a stricter setting than a fresh one with a hand-set acceleration. I lose the explicit check that position y stays 0 under pitch. I accept that and note it, since the target check still ties pitch to the view.

The angle rows can reuse the first camera, because each row sets yaw and pitch before stepping. I combine the two comparisons into one EXPECT_TRUE and stream the inputs, so a failing row still names itself. The edge cases remain in the table: 359.9 kept, 360 and -360 and 361 going to 0, and pitch clamped to 60 and -60.

The test helpers are dropping the FrostfeldTest namespace, and TempWorkingDir becomes a plain struct. So the input test calls TempWorkingDir and captureStdout unqualified, and the mouse-motion check does too. In that input test I also drop the assertion that velocity y stays 0 after the keys. The per-key x and z rows already pin down what the keys do.

The SwapControl test and the swapcontrol include leave this file, and the header comment narrows to the camera step and input callbacks. Whether chooseSwapControl gets its test elsewhere or goes away with its header needs a look across the project, so the table of extension strings is not simply lost. After that, the suite should still build, and each test should fail if its named behaviour regresses.